The windows in the essay tool carry opaque designer names such as Form1, Form2, Form4, frmMain and frmAbout. The platform helpers sit in a flat folder under a "vb" name that says nothing about what they offer. Anyone reading the code or a test has to remember which number is the editor and which is the rubrics page. I want the classes and their headers named for what they are (the editor, the rubrics, the worked examples, the workspace, the about box), and the platform headers grouped by area. Behaviour must not change, and the editor tests must keep passing.

Today the editor test gets its window through quillora.forms().get<Form4>(). It checks loading with isLoaded<Form4>(), and the about box with isLoaded<shared::frmAbout>(). The rubrics and examples windows appear as essay::Form2 and essay::Form1. Colours are built with platform::vb::Color, and the includes point at essay/Form1.h, essay/Form2.h, essay/Form4.h, platform/vb.h and shared/frmAbout.h. None of these names tells a reader what the thing is. That is the whole problem. No logic is wrong, but every test has to be read with a lookup table in mind.

The renaming is project-wide. The headers become essay/editor_window.h, essay/rubrics_window.h and essay/worked_examples_window.h, plus shared/about_box.h. The runtime helpers move to platform/system/runtime_library.h, and their namespace becomes platform::rtl. The workspace and examples tests follow the same pattern: frmMain becomes WorkspaceWindow, and platform/locations.h and platform/rtf.h move under files/ and richtext/. This editor test has to follow suit, or it stops compiling once the old headers are gone.

I considered keeping the old names alive as type aliases or forwarding headers, so that tests could move over gradually. I'd rather not. Aliases leave two names for every window indefinitely, and the tests are exactly where readability pays off. So I rename the classes outright and update each reference in one pass.

Most of the edits are mechanical: the includes, the using declaration, and the editor() accessor returning EditorWindow&. The isLoaded and get calls change too. The subtle spots are the pointer-to-member declarations. ExportCase holds a QAction* EditorWindow::* item, and its instantiation values take &EditorWindow::mnuWLMExport and &EditorWindow::mnuVoxletExport. Those class qualifiers must match the renamed type, or the member pointers won't bind. The colour check in the alignment test builds platform::rtl::Color(bgr), and that relies on Color keeping its meaning under the new namespace. I'll confirm that against the runtime library header.

What I'm deliberately not touching are the member names inside the windows, such as RichTextBox1, Toolbar1, SSTab1, mnuHelpAbout and mnuFileExit. The same goes for constants like essay::kTabBody, and for the platform::vbYes and platform::vbNo answers that ExitAsksAndSavesNothing uses. Renaming controls is a separate, larger job, and mixing it in would make this one hard to review. The message texts, titles and the style value 36 in the exit test also stay exactly as they are, since behaviour must not move.

Testing is simple because this is a pure rename. The existing assertions must pass unchanged apart from type names. The exit prompt text and style, the help items opening the about box, rubrics and examples, the colour and alignment results, and the parameterised export cases with their missing-program messages should all hold. If any expectation needs a value changed rather than a name, that is a sign the rename has slipped into behaviour, and I'll stop to look. I also need to build the whole suite, not just this file, because the other tests share the same headers.